Printing the report from the print-preview window reports nothing when it fails. An invalid printer, a printer that errors, or a PDF file that cannot be written all end silently. A PDF chosen in the print dialog can also be left half written. The user should get an error message naming the printer or the file. A file should be written in full or not at all, as saving to PDF already is.

Today PrintReportDocument returns void. It clones the document, makes it readable for the printer and prints it, with no check of the outcome. PrintReportToPdf avoids partial files by printing into a QTemporaryDir and then calling WriteFileAtomically. A file chosen in the print dialog bypasses that path and is written straight to the target. I will split the printing core into a private helper. I will also pull the temporary-file logic into a helper that takes the caller's printer and restores its outputFileName afterwards. PrintReportDocument sends PDF-format printers that have a file name through that helper. For real printers it checks isValid() before printing and printerState() == QPrinter::Error after, returning an Error built from a new kPrintingFailed text with the printer name.

The declaration gains a std::optional<Error> return and includes base/result.h. frm_tisk has to keep Trans and MessagePresenter so it can show the error. A test should point the dialog's printer at a PDF in a missing folder. It should then check that exactly one error message appears, that it names the path, and that no file exists.